A recorded key script only keeps the keys pressed at each step. When car_trace or car_play replays it, nothing confirms that the car actually follows the same path it followed during recording. If physics or timing drifts, the replay quietly goes somewhere else, and nobody notices until a picture or trace looks wrong, if it ever does. Recordings should capture enough of the car's state at every step for a replay to notice the first step where it departs. It should then stop with a clear message and an exit status of its own. Scripts that already exist have to keep replaying exactly as they do now.

At present a step line is read by going over every character of the raw line. A '.' or a blank is skipped, the letters U D L R S in either case set key bits, and any other character fails with "unknown key". car_record writes only KeyLetters of the keys read at each step. Because there is nowhere to hold a check value, a replay can only trust that it is following the recording. The trace already knows every car field, so I plan to put a state hash over those columns in Trace. That gives StateHash, a fixed FNV-1a over the little-endian bytes of each column. It stays the same across platforms, and the trace prints it as its last column.

I could just allow a hash after the keys on every step line. The problem is that version-1 lines may have blanks between key letters, and every character counts as a possible key. A trailing hex word would then be read as unknown keys, or worse, accepted where it should be rejected. So I will mark the format explicitly. The first line kFormatLine, "# racer key script 2", sets m_version. Since it begins with '#', a version-1 reader still treats it as a comment. Any other first line keeps the script at version 1. A numbered version the reader doesn't know fails with a clear message, while a non-numeric suffix is just a comment. In version 2 the keys are one word, parsed by the same code, now factored out as ParseKeys. An optional second word must be exactly 16 hex digits, handled by ParseHash, or the line is rejected.

Readers compare hashes through StateHashMismatch. It returns an empty string when there is nothing to compare or the values match, and otherwise a message naming the line, the step and both hashes. car_trace stops at the first mismatch, still writes its pictures of that step, and exits with the new kStatusDiverged, which is 3, kept separate from 1 and 2. car_play probably needs the same handling. Tests should cover these cases: a version-1 script with spaced keys still parses, a version-2 round trip passes, one altered hash exits with 3 at the right step, and a bad hash word or an unknown version exits with 2.